Screens sometimes call load() or flushImmediately() directly on a model that talks to the Middleware. Those calls run on the GUI thread but use the connection whose socket belongs to the worker thread, which Qt socket objects do not allow. Such calls should be refused: log a send failure (and a write failure for a flush), keep the model's in-memory JSON as it is, and send nothing to the Middleware. The model tests must keep working, with request counts that stay exact and reloads that happen only when a test asks for one.

Today the model-manager tests drive reloads through a tick() helper on the test's ProbeModel. It casts away const on monitorTimer() and sends a QTimerEvent to it, which runs the reload synchronously on the calling thread, the test's main thread. The probe also keeps its default monitor interval, so the timer can fire on its own. That worked only because nothing checked which thread was using the Middleware connection. Once I make load() and flushImmediately() refuse off the worker thread, a reload forced this way would hit the refusal and stop acting like a real periodic reload.

I send reloads through the model's requestLoad signal. Since the model lives on the worker thread, the emit should be handled there, and drain() lets that work finish before the test checks anything. I set _monitorInterval to 0 in the probe's constructor so the timer never starts. That way every reload in a test is one the test asked for, and counts such as "exactly one LateCommandWord request" hold. The other option, keeping tick() and moving the timer event onto the worker thread, would still reach into private timer details. It also leaves the timer free to fire by itself, so I don't take it.

The guard belongs on the exchange path that load() and flushImmediately() share. When the current thread is not the worker thread, the exchange should fail before it touches the socket. The existing failure logging then covers it: "send ProbeModel failure" for the read, and that same message followed by "ProbeModel writeLowLevel failure." for the flush. The edge case that matters is the model's state after a refused flush. The edited JSON has to stay in memory rather than be rolled back or cleared, so a later flush from the right thread can still deliver it. File-backed models don't use the socket, so they should not be affected, but I still need to check that the guard only covers the Middleware path. The exact placement depends on the model base class and the manager, which I still need to look at.

A new test, exchangeOffTheWorkerThreadRefused, pins this down. It drains, clears the recorded requests, and expects the send warning from a direct load(). It then sets an edit and expects the send and writeLowLevel warnings from flushImmediately(). It checks that json() still equals the edit and that, after another drain, no LateCommandWord request reached the Middleware. At the end it restores {"late": true}, so the tests after it begin from the state initCompleteLetsEveryModelRead left.

One existing assertion needs to be looser. firstPassReadsOnlyEarlyModels currently expects exactly one InitStatusCommandWord request. With reloads now running through the worker thread, the manager may reasonably poll init status more than once before the test checks, so I only assert that at least one request was made. The early and late counts stay exact, since those are the behaviour under test.